Looking up which rule a finding belongs to is slower than it should be in `Deterministiche::reperto`. It runs a binary search over a handful of per-rule offsets, and that search mispredicts heavily. The lookup is on the hot path for every finding. It should return the same rule index faster.

Right now `reperto` takes the pool position `p` from `tenute_[i]` and finds the rule index `k` with `std::upper_bound` over `pezzi_`, minus one. That gives the last piece whose start is at or before `p`. `pezzi_` holds one start offset per rule, and there are only a few rules. For that size a binary search gains nothing: each step is a data-dependent branch, and about half of them go the wrong way. I'll replace it with a linear pass that adds `pezzi_[j] <= p` for each j from 1 up. The compiler can turn that into straight-line or vectorised code with no branches. The loop starting at 1 stands in for the old minus one.

The two agree only if `pezzi_` is sorted, non-decreasing, and `pezzi_[0] <= p`. The binary search already relied on both, probably because `pezzi_[0]` is 0. Empty rules make equal adjacent offsets. In that case the upper-bound form and the count both pick the last of the equal entries, so the rule chosen does not change. The finding number `p - pezzi_[k]` and the `regole_predefinite()[k].regola` lookup are untouched. A test should include empty rules and positions at rule boundaries, and check `regola` and the number against the previous results.